When the data directory cannot be locked, the migrator cannot tell a missing directory from a real failure, and it gives no cause. Today it carries on without a lock. A missing directory should count as harmless. Any other failure should stop the run with a message naming the directory and saying why, so an administrator can fix it.

Today tryLock returns Unavailable for every failure except EWOULDBLOCK. That covers an open that fails because the directory does not exist, an open refused for other reasons, and a file system that rejects flock. DataLock only throws on HeldElsewhere. In every Unavailable case it stores noHandle and proceeds unlocked, and the errno is lost. I want to split ENOENT out as its own outcome, Missing, because with no directory there is nothing a run could change, and DataLock can keep letting it through. I will keep Unavailable for the remaining failures and give Attempt a reason string, built from a short phrase plus the errno description, so DataLock can throw DirectoryUnlockable with Directory_ and Reason_.

I need to capture errno before close, since close may overwrite it. The default member initialiser on reason keeps the brace returns like {Outcome::HeldElsewhere} compiling. Other callers that switch on Outcome probably need a look for the new value. Tests should pin down that a nonexistent path gives Missing with no throw, and that a path that exists but is not a directory gives Unavailable with a non-empty reason, which makes DataLock throw.